The core code has no way to gray out a tool bar button or set it pressed. When it could, a rebuilt tool bar would lose that state, because the bars are destroyed and recreated. The core should be able to set both enabled and pressed for a button, and both should survive a rebuild.

Right now the main window can only toggle a button's pressed look through SetToolButtonPressed, and only when m_toolStrip exists. Nothing keeps that state. CreateBars builds a fresh ToolBarStrip from preferences and the project-open flag, so any enabled or pressed state set on the old strip is gone after DestroyBars and CreateBars. The core UI interface also has no call for a button's enabled state. I am adding SetToolButtonState to the interface, to QtUi, which forwards to the window, and to the test fake, which records state per command.

In MainWindow I keep a QMap from command to an enabled/pressed pair. I record into it even when there is no strip, then reapply every entry right after the strip is built in CreateBars. Caching in the window is better than having the core resend state after each rebuild, because the core doesn't know when rebuilds happen. ToolBarStrip gets a SetState that sets pressed through SetPressed and enabled through Entry. Calling it for a command that has no button should probably do nothing; SetState's own enable step already skips a missing entry, but whether SetPressed guards against one still needs a look. A test should check that the fake records the last enabled/pressed pair for each command. The window code should then show the cached state reapplied after a destroy and rebuild, and that state set while no strip existed still takes effect.